Shortcut link names that Windows reserves for devices are still unusable after we mark them. The mark is appended at the very end, so "nul.txt" becomes "nul.txt_", which Windows still reads as NUL. A marked name can also exceed kShortcutLongestName, and running the result through ShortcutLinkName again changes it. The name must always be one valid file name, within the length limit, and stable when processed twice.

Today ShortcutLinkName drops leading blanks, cuts the view at kShortcutLongestName, and drops trailing blanks and dots. If VXIsReservedDeviceName accepts the result, it appends "_". Windows reads a device name only up to its first dot, less the blanks before it. So "nul.txt_" and "COM1 .a.b_" still name devices, and the function is not idempotent: a second pass appends another "_". A name already at the limit also grows one past it. I want the mark inside the device part: find the first '.', step back over spaces before it (or use the full length when there is no dot), and insert "_" there. That gives "CON_", "nul_.txt" and "COM1_ .a.b". Device names are short, so a later cut never reaches the mark. I still cut after inserting, to keep the length limit, and trim again because the cut can leave trailing blanks or dots.

I fold the two trims into a small helper so the order reads plainly: trim, cut, trim, then mark, cut, trim. Trimming after the cut also handles a case like "AUX" followed by many spaces and "x". The cut lands in the spaces, the trim leaves "AUX", and it gets the mark. The header comment needs updating to describe where the mark goes. Tests should pin down "nul.txt", "COM1 .a.b", "LPT9", a device name revealed by the cut, and a long "NUL."-prefixed name that stays at the limit and starts with "NUL_.". A fuzz check should cover validity, length and idempotence.